The CLI commands that write analysis files (convert, sample, decode) write only the members. The results a file shows then depend on whichever settings files are in place when it is next opened, not on the office's parameters at the time it was written. The same file can therefore give a different verdict on another machine or after the settings change. A written analysis file should carry the office's parameters whenever it has none of its own. Files that already store parameters should pass through convert unchanged. The selection export must still never carry parameters.

Today `commandConvert` loads the project into a const `Project&` and writes it with no parameters added. `commandSample` hands plain `members` to `writeAnalysisFile`. `commandDecode` writes `encodeMembers(..., MemberLayout::Analysis)`, so the output is members only. None of these paths consults the settings, so any parameter-less file a user produces from them is judged later by whatever config directory happens to apply. The import command elsewhere is moving to `encodeProjectFile` with `officeParameters(settingsFor(*a))`, and these three should follow the same pattern.

For convert I need the project mutable, so I drop the const. I then call `adoptOfficeParameters(project, settingsFor(*a))`, which I plan to put in report/project_parameters.h. The intent is that it fills in the office's values only when the file has none stored, which keeps the existing round-trip guarantee: a file that already stores parameters converts byte for byte. I place the call before the `--selection` check. This is fine as long as the selection path keeps writing members only, and I should confirm that it still does. The recovery branch currently builds `LoadedProject` with positional brace initialisation. Spelling the fields out with `intact.project` and `intact.sources` is clearer and doesn't depend on member order if the struct gains fields. For sample and decode I build a `Project{members, officeParameters(...)}` directly, since those always start from nothing.

Tests should pin down several things. Converting a file with stored parameters must give identical bytes. Converting a bare file under a given `--config-dir` must give the original bytes unchanged, followed by a KROPARAM block whose values match the office settings. The selection export size must be measured against the members-only encoding, since the sample file now carries a parameters block. Other test helpers that call `writeAnalysisFile` with a member list need wrapping in `Project`.